The RTF our writer produces does not open correctly in other word processors. A font name containing ";" gets cut short there, because they end a font-table entry at the first plain ";". Numbered lists start at 0 in them unless the file states a start number. Lists that start at a number other than 1, and embedded PNG or JPEG pictures, also need to survive a save and reload. Written files should open elsewhere with the same fonts and list numbers, and should read back into an identical document.

The writer already shares one font table and one colour table across runs, and an existing test pins the exact font-table text for a plain name like Arial. Beyond that, I assume a name is written almost verbatim. That works for our own reader. But a name with ";" in it, such as "A;B\tC", ends early in readers that close the entry at a plain ";". Decimal list paragraphs probably get \pndec with no \pnstart, and those readers then count from 0. The fix is to hex-escape the awkward bytes in names, so ";" becomes \'3b and tab becomes \'09. I also always write \pnstart, with 1 as the default, instead of only when the start differs. Hex escapes keep the name exact, and our reader already decodes \'xx. Dropping or replacing the characters would break round-tripping.

The edge cases are font names with ";", tab, U+2028, braces, a backslash, and a non-ASCII letter. Each must come back byte for byte. The list start that paragraphs now carry must round-trip too: a decimal list from 5 next to a bullet item. Pictures go in as U+FFFC runs that carry a PNG or JPEG. The PNG bytes include NUL and 0xff and have a 300×150 size. The JPEG has zero size. The same PNG appears twice, and text sits on both sides. The reader has to rebuild all of this exactly, so it probably needs changes of its own, along with the Qt bridge that turns pictures into document resources. Those still need a look.

I add three round-trip cases to the existing list: lists, fonts and pictures. Because round-tripping through our own reader could hide the interop problem, I also add a direct check of the written text. It looks for "\fcharset0 A\'3bB\'09C;}" and "\pndec\pnstart1".